The frame log only writes the renderer's figures once per 600-frame window, and says nothing about the render scale. Now that the scene can be drawn at a reduced scale, either fixed or chosen automatically, a run's log cannot show what scale a stretch of frames was drawn at or how frame rate and pass times responded when the scale moved. I want a debug line for every window the renderer publishes. It should give fps, the scale (marked when automatic), cpu and gpu time, the per-pass times, and heap allocations in the counting build.

Right now `FrameLog::update` returns early when `stats.last_update` equals `seen_`. Otherwise it records the new time and logs only when `long_sums[0]` has changed and is positive. Every publication of a short window is dropped silently. The renderer now places the scene at `scale_.scale()` and writes `render_scale` and `render_scale_auto` into its stats, so the scale is already available in the stats the frame log receives.

I'll add a private `log_short_window(stats)` and call it right after `seen_` is updated. It fires once per publication, before the long-window check, so a short line goes out even when no new 600-frame window has arrived. It reads `short_sums`, divides by `kShortWindow`, and derives fps as n·1000 over `sums[0]`. The slot order is frame, cpu, gpu, then the seven passes, the same as the long line. I could fold both lines into one formatter, but the short line also needs the scale, and keeping them separate is simpler.

Allocation counting needs its own `short_allocations_seen_`. Sharing `allocations_seen_` would make each delta cover the wrong span. The first window only sets the baseline and prints no count, and without `qnr_heap_allocations` the suffix stays empty. I also guard against `sums[0] <= 0` to avoid dividing by zero. The header comment needs updating to describe the per-window line. A test should check that one line appears per publication and that " auto" shows up exactly when `render_scale_auto` is set.